Study logs whose path has non-ASCII or otherwise non-UTF-8 characters can fail to open. Error messages that name such a path can also come out garbled. Reading a log should work for any name the filesystem allows, and messages should show the path legibly and consistently.

Today read_study_log opens the log with std::fopen(file.string().c_str(), "rb"). Both error messages it builds, the "no se puede leer" one and the "error de lectura" / "demasiado grande para un registro" one, start with file.string(). On platforms where fs::path's native form isn't a narrow UTF-8 string, file.string() can be lossy or throw, so an unusual name either fails to open or produces a broken message.

The project is moving path handling into runtime/paths.h. It provides open_path and shown_path, and other modules are switching to them too. I'd rather route through those than add a per-file fix, so that opening and display behave the same everywhere. Here I swap the fopen call for open_path(file, "rb") and build both messages from shown_path(file). The reading loop and the size limit stay untouched. A test should read a log with a non-ASCII filename and check that an unreadable path's error message begins with the shown form of that name.